The stream receivers (the UDP and TCP stream objects created by the stream session) have no handle on the camera's register channel, so they cannot reach the camera's registers through the same channel the family operations use. They should use the family's own channel for register access.

Today FamilyOperations moves its shared RegisterChannel into the CameraOperations base and builds HxStreamOperations from the address alone. HxStreamOperations in turn constructs UdpStream and TcpStream with just the camera address (plus the socket channel or port). Whatever register access those receivers need has to come from somewhere other than the family's channel. I want the stream session to hold the same channel and pass it down to each receiver it creates, so register traffic goes through one shared path.

The HxStreamOperations constructor gains a required registers argument ahead of the optional service thread. The receiver constructors gain one too. In FamilyOperations I must stop moving the channel into the base, because it is still needed afterwards. I copy the channel into CameraOperations and move the original into HxStreamOperations. An alternative is to pass this->channel(), but that depends on the base's accessor returning a shared_ptr.

Every test and benchmark that builds these objects directly has to supply a channel, probably through controlChannelFor. A test should check that connectUdp and connectTcp hand the session's registers_ to the receivers they create.